The random-kill save test in TestKillSave gets very slow on a loaded machine. It scales its kill window from a measured save time, so when that measurement is inflated the test drags on. Keep the test short on busy hosts and still have it exercise kills during a save.

In killedAtRandomMomentsLeavesAWholeFile, the test times a warm-up run and derives perSaveUs from the elapsed nanoseconds divided by 2000, with a floor of 5000. The maximum random kill delay, maxDelayUs, is then perSaveUs * 5 / 4, so kills land during or just after the first save of a round. Nothing bounds that value from above. On a busy machine the warm-up is slow, perSaveUs balloons, and every round can wait up to that inflated delay before killing. The whole test stretches accordingly.

I'll keep the existing proportional formula and wrap it in qMin with a ceiling of 150000 microseconds. That way fast machines behave exactly as before, and slow ones get a bounded window. Kills then mostly land early in a save rather than anywhere in it, which still fits the test's purpose. Reproducibility through BROLT_KILL_SEED and the rest of the round logic stay as they are. I'll add a short comment explaining the cap.